Normalizing long multi-line texts costs more than it should. Several cheap checks that decide whether a step can apply to the text redo whole-text work each time they run. The currency and finance checks lower-case the entire text, and the per-step gates are evaluated even when the step then works only on small stretches of lines around its keys. I want these checks to stop scaling with repeated full-text passes and copies. Output must stay exactly the same for every input, including any letter case of currency words, codes and lettered signs ("Zł"), and finance codes at word edges.

Today `has_currency_candidate` runs two searches. It looks for currency symbols in the text as written, then calls `lower_text` on the whole text and looks for the stems, codes and lettered signs in that copy. `has_finance_code` also lower-cases the whole text (after a quick exit when no ASCII letter is present) and then calls `has_bounded` once per finance code. On a large document each call allocates a full lower-cased copy and scans it many times, just to answer yes or no.

For currencies I can move the case folding into the needle set. The comment on `lower_text` says it maps each character on its own to one of the same length, and a UTF-8 lead byte never sits inside another character. Given that, a text contains some case spelling of a lower-case word exactly where its lower-cased form contains the word. So I expand every stem, code and lettered sign into all its spellings, using `upper_letter` for each letter that has a capital. I put them into one `AnyOf` together with the raw symbols and search the original text once. The count doubles per cased letter: a five-letter stem gives 32 spellings and a three-letter code gives 8. That is fine for a set built once.

For finance codes I use the fact that every code is made only of ASCII word bytes. Any bounded occurrence is then a whole run of word bytes. I scan the runs, skip those with no ASCII letter or longer than 16 bytes, lower-case each one into a small stack buffer, and binary-search a sorted `LOWER_FINANCE_CODES`. Sorting that vector is needed for the search. I still need to confirm that nothing else relies on its table order. In case some future code breaks these assumptions, the old whole-text path stays as a fallback, chosen once by a static check. It still needs a look that `has_bounded` uses the same notion of word byte as `is_word_byte`. If it does not, a code next to a Cyrillic letter or a digit could be judged differently.

The line-stretch driver `on_lines` currently runs after the caller has already evaluated the gate. Some gates call `h.letters`, which probably does its own case-insensitive work. On stretches the keys already stand in for the gate: with no key there is no stretch, and a stretch where the gate would stay shut holds no match, so the step returns it unchanged. I pass the gate into `on_lines` as a lambda and evaluate it only on the whole-text path. I also replace the `copied == 0 && out.empty()` test with an explicit `changed` flag. The old test could not misjudge the state even if an early stretch at offset 0 turned into an empty string, since `copied` then holds the stretch's end.

The private `NextOf` helper should become a shared `NextByteOf` in the candidates header, so other passes can use the same amortised next-byte search. That header has to be included here. `NextByteOf` trims its set to 8 bytes, which matches the `LineShape` limit on keys.

Tests should pin down that currency detection accepts "ГРН", "Грн", "usd", "Usd" and "ZŁ" as it did before. Finance codes should still be found in upper and mixed case and at the edges of text, and rejected inside longer ASCII word runs such as a code with a letter or digit attached. "₿" should still count. Runs longer than 16 bytes must not produce false hits. Multi-line inputs that trigger several protection steps must give byte-identical output to the whole-text path, including a stretch at the start of the text that the step shortens to nothing.